The layout code names each control after its form-designer default: File1, Dir1, Label3, Text2, Picture2, Image1, Text1, and so on. The names say nothing about what the controls are. A reader has to check the comment on each enum value to learn that Text2 is the search box and Command1 is the "查找" button. I want the controls named for their roles, in the project's usual constant style. Placement and sizes must not change at all. The layout, its tests and the window should all use the same readable names.

PlaceControls returns an array of twelve placements, one per Control value. Each placement is built from percentage shares of the client area (across, down), from fixed twips sizes (twips_x, twips_y), or, for the two hidden helpers, from the right/bottom corner. Every entry is tagged with an enum name such as Control::Text2 or Control::Command1. Those names are opaque, and the header already has to explain each one in a comment. The window members carry the same designer names, so a reader has to translate them everywhere.

I'll rename the enum values to role names with a k prefix. File1 becomes kFileList, Dir1 becomes kFolderList, Label3 becomes kPrompt, Text2 becomes kSearchBox, Picture2 becomes kBannerHolder, Image1 becomes kBanner, Text1 becomes kView, and Label1 becomes kTitle. The buttons become kFindButton and kSaveButton, and the labels become kSupportLabel and kWebLabel. I will keep the enum order exactly as it is, because the header says that order is the order the layout places them in, and kControlCount stays 12. In this function only the tags change. Every across/down share, twips value and the right/bottom placement of the helpers stays as it is. The header comment that names the helpers should describe them in words rather than by the old names.

Other places have to change in step. The tests' expected tables and the helper loop need the new enum names. I'll keep the old names as the human-readable strings in those tables so failure messages still line up with the designer names. The window's member pointers get role names in member style, and any code that references these values still needs a look. The existing tests already pin what matters here: identical rectangles at 96 DPI, proportions and fixed sizes holding at any size, and the helpers staying outside the client area. Those should pass unchanged.